Today an element's attributes sit in a separately allocated map that the element points to, and attribute values are stored raw, so every render escapes them again. Element attributes should instead live in the same block as the element itself, and values should be escaped once, when they are set. Script blocks keep a standalone map. Setting, flag handling, class appending, first-set ordering and byte-for-byte name lookup must behave exactly as before, and rendered HTML must not change. The aim is fewer allocations per element and cheaper repeated rendering.

Right now `AttrMap` owns one `Block`. It starts with an 8-byte header holding size and capacity, then 32-byte entries, then an open-addressing index. The index exists only when capacity is past `kScanLimit` (8), with a power-of-two slot count of at least twice the capacity. `set` first looks the name up and swaps in the new value if it is present. Otherwise it builds the key first, so nothing changes if that throws, and then appends, growing to double the capacity (or to 1 from empty), moving entries across and reindexing. Values are kept raw. `put_escaped` in the renderer escapes & < > " on every write.

The document model now wants each element to keep its attributes in its own block, next to its children. The current code can't do that, because the growth, index and lookup logic all assume the storage is a `Block` reached through `b_`. Embedding an `AttrMap` in the element would still cost a second allocation and a pointer. Copying the set/grow/class logic into the element would give me two copies of rules that must stay identical.

So I split storage from rules. A non-owning table view gets a pointer to its owner's size, the capacity, and the entries, with the index placed right after the entries. It handles lookup, `append`, move, copy and destroy. A small CRTP rules template carries `set_text`, `set_flag` and `append_class`. It asks its owner only for `table()` and for a `grow(capacity)` that either succeeds with the table moved into the new room or throws with nothing changed. The element node and a slimmed `AttrMap` each supply those two functions; `AttrMap` now holds `entries_`, `size_` and `capacity_` directly. Virtual dispatch would also work, but it buys nothing here, since the owners are known at compile time.

Escaping moves to entry. `text_value` escapes only when the text is not plain; for a padded inline value it can use the cheaper short check. Flags carry no text. The subtle case is `append_class`. The stored class is already escaped, and escaping "a b" equals escaped "a", then a blank, then escaped "b". So I escape only the new class, join it with one blank, and store the result through `html_value`, which must not escape again. An empty class still changes nothing. A class attribute that holds a flag is still replaced outright by the text. An absent class goes through the same add-and-maybe-grow path as any new name. Growth still starts at 1 and doubles. An indexed table must be reindexed after a move or copy, because the slots sit at an offset that depends on capacity. The `AttrMap` move constructor has to reset all three fields of the source.

Other code has to change with this. The renderer stops escaping attribute values and writes them as they are, probably through the padded fast path. Text children become plain HTML too, which collapses Text and Raw into a single kind. Callers that use `begin()`/`end()` switch to `list()`. Any accessor that hands attribute text back to users now sees escaped text, and that needs a look so it can unescape or document the change. I also still need to confirm that escape.hpp escapes the same four characters that `put_escaped` did.

Tests should check the following. Insertion order holds, and replacing a value keeps the entry in place. A value containing & < > " renders exactly as before. Appending "c" to the class "a&b" gives "a&amp;b c", with nothing escaped twice. Lookups stay correct once a table passes eight entries and after repeated growth. Copying an indexed map keeps lookups working. A flag class replaced by text renders correctly. Rendered documents are byte-identical to the old output.